In the wizard's section view, a user can drag the sheer point or the bow or stern top into a place that leaves the deck page unable to build a crown the side editor will accept. One case is the bow top dragged level with the sheer, or within a hair of it. Another is the sheer pulled onto or very near the centre line. Today the drag goes through, and the trouble only shows up later, on the deck page. Such drags should be refused in the section view itself, with the point left where it was, while ordinary drags that keep a valid crown still move the point.

SectionMouseMove currently records the mouse and, while dragging, moves the picked point according to its case. It returns true after any move it makes. It never asks whether the new section still leads to a deck the later pages can use. The deck page builds its crown from the sheer of the widest section (hp1 and its mirror) and a point on the centre line, frontDeck or deckBack depending on CrownPointOf. The side editor then checks that crown with crownExists. So hp1, btp1 and stp1 are the points that shape the crown, and a drag of any of them can break it without anyone noticing.

Level is not the only failing case. The page first runs NudgeSectionHeights, which parts a bow top level with the sheer by 0.01". According to the setup comments, that leaves a crest 0.009" above the chord for a covered deck, or a back point 0.003" for cockpits. crownExists rejects those, so nearly-level tops have to be refused as well as exactly-level ones. The same goes for hp1 dragged to z 0, to a negative z, or to a tiny z such as 0.05. The crown then either has no span or is too low.

I would rather not copy the crown geometry into the section code. The check should ask the setup itself, copying the state, nudging it, and asking for the crown it would build. That means exposing the setup's crown as a DeckCrown from the wizard pages, with SetUpCrownOf. Both it and setUpRidge should share one crownPointHeight so the two cannot drift apart. Where there is no crown (the imported style, an unknown code, or a cockpit deck on a sheer at the centre line, which the cockpit check already refuses with its own message), the section check lets the drag through. When a crown-shaping drag fails, I restore hp1, hp2, btp1 and stp1, since a case can touch more than one of them, and return false. Drags of other points skip the check entirely.

An edge case to keep in mind: a transom keeps the sheer at least as wide as itself. The narrowing test therefore only narrows a little, by 1.0 from the current hp1.z, and it should pass.

The test should run several deck style codes (0, 9, 1, 7, 16, 701, 1601). For each, it drags btp1 to hp1.y plus small offsets and drags hp1 to btp1.y minus the same offsets. It expects those moves to be refused with all four points unchanged, and it expects a real deck-page init to still yield a crown crownExists accepts. A drag of btp1 to one inch above the sheer must succeed and land exactly where it was dragged. For codes 0 to 3, sheer drags to z of -5, 0 and 0.05 are refused, while a one-inch narrowing is accepted.